Two problems with catalog pictures. First, once a picture fails to load, for example during a brief network outage at start-up, the loader remembers the failure for the rest of the session, so that box shows its fallback until restart. A failed picture should be tried again on a later request once a back-off has passed. The back-off should grow with repeated failures, up to a cap, so a broken address is not hammered. Second, the games service serves its category icons as AVIF, and these need to decode reliably at the requested width and within the pixel bound.

Today `failed_` is a plain `QSet<QString>`. `markFailed` inserts into it and clears the whole set once it reaches `kMaxFailedAddresses`. Both `request` paths return `State::failed` whenever the address is in the set. Nothing ever takes an entry out except that wholesale clear. So a single 503 or timeout early on pins the fallback for the session. That is the bug: failure is remembered with no notion of time.

I'll turn the set into a hash from address to a small record holding a failure count and a retry time point. `markFailed` bumps the count (clamped so the shift stays bounded) and sets `retryAt` to now plus `kFirstRetryAfter` doubled per prior failure, capped at `kLongestRetryAfter`. The header says 10 s and 600 s. A new `isFailedNow` answers "failed and not yet retryable", and both checks in `request` use it instead of `contains`. When a later `run` succeeds I remove the entry, so the next failure starts the back-off over.

The size cap stays, but I only clear when adding a new address. Re-marking a known one should not wipe everyone else's history. Time comes from an injectable `Clock` in `NetworkImageLimits`, falling back to `Clock::system()`, so tests can drive it with a manual clock. I could have just expired entries after a fixed interval. Doubling is cheap, though, and a permanently broken URL then costs a request every ten minutes rather than every ten seconds. Retry happens lazily on the next `request`, with no timer, which fits the paint-driven design.

For AVIF, `decode` currently relies on a "avif" entry in `kRasterFormats`, which only works if an image plugin is installed. I'll sniff the bytes with `looksLikeAvif` and route to a dedicated `decodeAvif` that takes the same width and pixel bound. I'll then drop "avif" from the plugin list so two paths never compete. Whether `decodeAvif` handles truncated or corrupted input gracefully needs checking in its own file.

Tests should pin the back-off timing with a manual clock. After one failure, a request at 9 s is still failed and makes no new fetch. At 10 s it is fetched again and fails. The second window is 20 s. After that a good reply makes the picture ready. For AVIF, a fixture should decode to its true size and colours, scale to the requested width, return null when it exceeds the pixel limit, and fail cleanly on truncated or mangled data. A sandbox end-to-end check that the real category icons decode is worthwhile too.